When a project file holds a character that Shift-JIS cannot represent, the refusal message names the key of the offending "key=value" line. That key is copied in as UTF-8 and then printed inside Shift-JIS messages, so it can come out garbled. The key should arrive in Shift-JIS, and be left out entirely when it cannot be converted. The "U+XXXX" code-point text should be produced once, so every caller writes it the same way.

Today FindUnconvertible trims blanks from the key and stores it with std::string(key), so UnconvertibleCharacter::key stays UTF-8. ProjectBuild::RefuseUnconvertible then passes u.key to Say alongside Shift-JIS message text, which mixes encodings. I'll convert the trimmed key with base::Utf8ToCp932 into found->key and clear it when conversion fails. The empty key then falls back to kUnconvertibleInLine, which names the project, the line and the code point. That beats dropping the key for every case, because most keys are plain ASCII and convert fine. The header comment on key should say it now holds Shift-JIS.

The snprintf "U+%04X" formatting currently lives in the build code. I'm moving it into the project module as CodePointText, next to the struct, so RefuseUnconvertible can call it and the cstdio include moves with it. Tests should pin down three things: an ASCII key comes back unchanged, a key holding a character that Shift-JIS cannot represent comes back empty, and a code point such as 0x1F600 formats as "U+1F600" while smaller ones pad to four digits.